The command-line sender can only hold a plain SMTP conversation on port 25 by default. It cannot reach the many servers that require encryption and a login before they accept mail. The underlying control now supports STARTTLS, implicit TLS, login and an extra CA file, and the tool should expose these. Users need a --tls mode of none, starttls or tls; with tls and no port given, the default port should be 465. They also need --user with a password taken from --password-env or --password-file, never typed on the command line, and a --cafile for private servers.

Today parseServer accepts "host", "host:port", "[v6]" or "[v6]:port" and fills in Smtp::DefaultPort when no port is written. By the time main sees the result, it cannot tell whether the user typed ":25" or typed nothing. That matters once implicit TLS exists, because the usual port there is 465, not 25. So parseServer should report 0 for "no port given" and leave the choice to main. Zero works as a sentinel because an explicit port below 1 is already rejected. After the security mode is known, main sets the port to 465 for "tls" and to Smtp::DefaultPort otherwise. An explicit port always wins, so "host:587" with --tls starttls stays 587.

The control now has Security, UserName, Password, CaFile and TlsHandshakeTimeout properties. The tool only needs to carry values through. I plan to add --tls with a default of "none", --user, --password-env, --password-file and --cafile. The mode is checked here against exactly none, starttls and tls, and usage is given otherwise. setSecurity would also trim and lowercase the value and emit Error. Rejecting early in the tool gives a proper usage message instead of a mail that fails later. I am not exposing the handshake timeout yet; --timeout stays about replies.

The password never comes from an argument itself, because command lines are easy to see in process lists and shell history. That leaves two sources, and giving both is a usage error rather than a silent preference. For --password-env, I check qEnvironmentVariableIsSet before reading. That way a missing variable is reported by name, while a variable that is set but empty still counts as given. For --password-file, a small readPasswordFile helper opens the file and reads only the first line, with the read capped at 64 KiB. It strips any trailing '\n' and '\r' so that CRLF files work, and decodes the rest as UTF-8. An unreadable file is reported with its path. An empty file yields an empty password, which I accept rather than guess at.

A --user with neither password option is rejected, since the login would fail anyway. I do not reject --user together with --tls none in the tool. The control's refusalReason already refuses a login over an unencrypted connection and reports it through Error, so the rule lives in one place. A password given without --user is simply carried along, and the control then probably does not use it. The control's refusalReason also refuses a NUL in the name or password before anything is sent.

Elsewhere, the structure behind mail needs security, userName, password and caFile fields. The code that applies mail to the Smtp object needs to set the matching properties, which still needs a look. The help text should state that certificates are always verified and that login needs --tls.

Tests should pin down several cases. "host" gives 465 with --tls tls and 25 with starttls or none. "host:2525" keeps 2525 under every mode. "host:0" is still refused, and an unknown --tls value gives the usage error. Other cases are both password options together, an unset variable, an empty but set variable, and a missing file. A file whose first line ends in "\r\n" and is followed by more lines should yield just the first line. Finally, --user alone should give its usage message.